When someone edits an object's description or a result's comment and another computer saves a different text for it while the editor is still open, our save silently overwrites theirs. Instead, the user should be shown both texts and choose which one stays.

Today editDescription and editComment just call storeDescription or storeComment with the editor's text. Those store unconditionally, cut to the column width, so a text committed meanwhile by another program is lost. What I need from ListDataChanges is a conditional write: replaceDescription and replaceComment take the text the editor opened with (`before`) and store only if the stored value still equals it. Otherwise they return the current stored text. I cut the text with TextLimits::cutToWidth here, the same way the store methods do, and leave the compare-and-write to the rows_ layer (replaceObjectDescription, replaceResultComment). That layer probably does it within one committed statement. That detail still needs a look. The cut has to happen before the compare so the stored value matches what a plain store would write.

The caller then asks only when the returned text differs from mine. If it already equals mine, nothing is asked. If the user keeps mine, it is stored over theirs with the plain store. For tests, the question has to be injectable. Tests should cover both fields, keeping mine, keeping theirs, theirs being an empty string, and the no-question case where the other save matched mine.